Several tests in the command-line formats suite, and the save dialog's start-folder test, are split in two: a data function declares columns and named rows, and a second function fetches each value and does the checks. A reader has to move between the two to see what one case does. I want each of these tests to keep its cases in the test function itself, as a compact table right beside the checks. Every case and every check must stay, with the same expected output, and the old row names should survive as short notes on each case.

Today formatByOptionOrExtension_data declares three columns (the arguments, the output name and the expected first bytes) and adds eleven named rows. formatByOptionOrExtension then fetches them, runs the command line with "--seed" "3" and the output path in a fresh QTemporaryDir, and checks three things: the "終了しました" line, that the output file is the only file in the folder, and that the file starts with the expected bytes. flowerFileAndShapeNumber_data works the same way with five rows. Its test writes in.petal and in.dxf, turns any argument starting with "in." into a path in the temporary folder, writes out.petal, and compares the prefix and the "形番号" message on stderr, which should appear only when toldShape is set.

The trouble is not what these tests check but how they read. Each test is spread over two functions tied together by column names and QFETCH, and the byte constants such as plain, cad, obj, stl and glb live in the data function, far from the startsWith check that uses them. I plan to make each test one function: a local array of an anonymous struct whose fields match the old columns, followed by a range-for with structured bindings that runs the old body once per row. The row names become trailing comments. The column notes move into a comment above the table. Qt's data-driven mechanism would also let me keep the two functions and only tidy them, but then the cases would still sit apart from the checks, and that separation is what I want gone.

A few details need care. In formatByOptionOrExtension I can bind each row by const reference, but the old body appended to the fetched list with <<, so I have to copy it first as QStringList(arguments) before appending. In flowerFileAndShapeNumber the body rewrites the arguments in place and then appends the output path, so I bind by value with plain auto and each pass works on its own copy, leaving the table unchanged. The QTemporaryDir, and for the flower test the two input files, must be created inside the loop so every case starts from an empty folder. The entryList comparison depends on that. The struct and binding form needs C++17, which the build probably already allows, but I should confirm that.

There is a trade-off I accept knowingly. QVERIFY and QCOMPARE return from the enclosing function, so a failure now stops the remaining rows of that test instead of reporting each row on its own, and the output no longer names the failing row. It names only the line. When something breaks, the comment next to the row and the failing values are what identify it. For tests this small that seems a fair price for keeping everything in one place.

The same change applies to startFolder, which has its four rows of remembered folder, program folder, whether Documents exists, and the expected result. Its body, including the place lambda, moves into the loop unchanged, and the comment above it now describes the order of choices that the row names used to spell out. I should search the other test files for any remaining _data functions and decide case by case whether they follow suit.

No assertion changes, so the real check is that every row is carried over exactly. That means the same arguments, output names, expected prefixes and toldShape values, including "FLOWER.STL" and "flower.3MF" in capitals, "--format=OBJ" with no extension, and the largest-flower petal row that uses the ".txt" name. A quick way to confirm the loops really run every row is to corrupt one expected prefix on purpose and watch that test fail.